While today is still open, the week sheet tells me nothing useful about leaving. The Balance row treats the open day as if it were already finished, and nothing says when I can go home. I want an optional "Leave at" line, switched on and off from the Show menu like the other result rows and remembered at once. It should show the clock time at which today's target is met, and the zero-balance time when that falls on the same day. The balance should also show how much of today is worked so far. Ideally the tray icon lets me know too.

Today the main form's Show menu ends with acShowBalance. ArrangeView passes three flags to SetResultRowsVisible: daily deviation, weekly deviation and balance. On the sheet side, UpdateBalance returns early unless the balance row is shown, and it prints the balance as of the week's last day. An open day therefore counts as if it were over. On a Monday with only an arrival typed, the balance already reads as though the day were finished, and nothing says how long is left. What I need is a figure for today: time worked so far, and when to leave.

The sheet needs a new row, pnLeaveAt, laid out like the balance row, plus a note label to the right of the figures. UpdateBalance then computes a today summary, TodayFigures, from the recorder, the balance settings and the default lunch. It runs whenever the balance row, the leave-at row or an outside listener wants it. Until the day is closed, the balance stays that of the day before, with "(today: … so far)" added. LeaveAtTexts turns the summary into a clock time and an optional "(zero balance at …)" note. The sheet emits TodayChanged so others can follow.

On this form the change is mostly wiring. I add acShowLeaveAt next to the other toggles, bound to TData::ShowLeaveAt and SetShowLeaveAt, and put it after acShowBalance in the Show menu. I pass the fourth flag to SetResultRowsVisible and add a caption that switches between "Show Leave &At" and "Hide Leave &At". I could have put the tray notification logic straight into the form, since it already owns m_trayIcon and the sheet. I would rather keep it in a small TLeaveNotice that takes the data, the week sheet and the tray icon. The form stays a coordinator and the notice can be tested alone. ArrangeView calls m_leaveNotice->Update() after the captions so a toggle takes effect at once. The null check guards against ArrangeView running before the notice exists.

While I am here, I also move CreateToolBar and LoadActionImages out of this file, together with the ToolBarHeight constant, since only the toolbar used it. The constructor still calls LoadActionImages, so both functions must still exist elsewhere in the project; I need to confirm they are declared and built. The comment on the anonymous namespace then covers only DesignPosition.

Edge cases live mostly in the sheet. With no arrival, or once the day is closed by a departure, the leave-at text is empty. Times past midnight are wrapped with % 1440. The note appears only when a zero-balance time exists. That should probably mean "reachable today", so a deficit of tens of hours shows no note. When viewing an earlier week, inProgress must be false: m_weekStart + 6 >= today's date guards that.

The test should pin the menu order: the Show submenu's last two actions are acShowBalance, then acShowLeaveAt. Triggering the toggle stores ShowLeaveAt at once, flips the caption and adds 21 to the client height. The leave-at text is empty before arrival. After "800" on Monday, the balance reads "-28:30 (today: 0:30 so far)" and leave-at reads "15:30", with no zero-balance note. After departing at "1630", the balance becomes "-27:30" and leave-at is empty again. Turning both rows off restores the original height and captions.